The loopback web server used by the real-browser tests always returns the same fixed page: a "Private page" that sets a cookie, can be cached for a day, and writes to local storage when the address contains "/stored". Tests that need other content, such as scripts, links between pages, or output that depends on the query string, cannot get it from this server. A test should be able to supply the page bodies itself, chosen from each request's path and query. Tests should also be able to read the server's port directly. Existing tests must keep their current behaviour.

Right now `serve()` accepts a connection and reads up to one buffer of the request. It takes the first line and checks whether "/stored" appears in it. It then builds a hard-coded HTML body, adding a localStorage script only in the stored case. The reply headers (200, text/html, max-age=86400 caching, the sid cookie, and Content-Length) are written around that body. Nothing in this flow lets a test decide what comes back, so any new browser scenario would mean adding yet another substring special case here.

Instead of piling up more substring checks, I'll let the constructor take an optional callable. It receives the request target, meaning the part of the request line between the method and the HTTP version, such as "/path?query", and returns the body. Passing the target rather than the raw request keeps callers simple. Giving the parameter a default of empty keeps `LoopbackServer()` valid, so existing tests are untouched. I'll mark the constructor explicit, since it now takes one argument. The headers stay the same either way, so custom pages still get the cookie and caching. That fits tests that want to look at browser state afterwards. I'll also add a `port()` accessor, because some tests probably need to build addresses or origin strings without going through `url()`.

For edge cases: the target is sliced from the first space to the next one. With a normal request line that gives exactly the target. A malformed or empty request has no space, so the slicing arithmetic is shaky there. Since only browsers talk to this server, I accept that and don't harden it further. The callback runs on the server thread, so callers must keep whatever it captures alive and safe to use from that thread. The member is declared before `m_fd` and the thread, so it is constructed before `serve()` starts. I should confirm the thread is launched in the constructor body, after the initialisers.

A test should check that a callback returning different bodies based on the query actually shows those bodies in the browser. It should also check that the callback sees the target with its query intact, and that default-constructed servers still produce the "Private page" and storage behaviour.